When the server address carries its own query, for example "?tenant=acme+corp", posting to an endpoint does not send that query as it was written. Characters like "+" reach the server as "%2B", so the server reads the value differently. The server's own query should go out exactly as given. The host's items and any endpoint extras should still follow it, and the first item of a name should still win.

Right now postEndPoint decodes the server URL's query with queryItems, appends m_queryItems and the per-endpoint extras to that list, and hands the whole list to setQueryItems. That function rebuilds the query from scratch and runs every name and value through QUrl::toPercentEncoding, so the server's own items are re-encoded too. A literal "+" becomes "%2B", which a server reads otherwise. Re-encoding the server's part can't be made faithful after decoding, because the original form is lost. So I'll leave it alone: I'll take url.query(QUrl::FullyEncoded) as-is and append only the new items, encoded, after a "&". I'll skip the "&" when the own query is empty, and do nothing when there is nothing to add. I'll pull the encode-and-join step into a shared helper so setQueryItems and the new append path encode the same way.

In postEndPoint, the first-name-wins rule still needs the decoded own items. So hasName checks both the own list and the added list, and only the added list gets appended. A test should post with an address containing "tenant=acme+corp" and check the server sees exactly that query. It should also check that an address with a trailing slash keeps its path.